The internal-constant sensor block, along with its sibling sensor blocks, repeats the same hand-written code to show, store, read, print, clone and template its one field. Each copy can drift out of step with the others. Its single setting should be declared once and handled the same way as the other sensor blocks.

Today TSsIntConstFunc derives from TSensorFunc and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, SetInterfaceInfo, WriteTemplate and ReadTemplate, all for one field, IntConstIndex, a 1-based line of SsIntConstLines. The sibling blocks are moving to a shared table-driven base: TTableBlock<Derived, TSensorFunc>, with a static Params() table, so I move this block the same way. Its template is plain, so HasTemplate = true should let the base write and read it, and no custom WriteTemplate or ShowMore hooks are needed.

One override is worth a closer look: SetInterfaceInfo. TSsLFFunc and TSsMirevoFunc keep theirs, but I drop this block's, so I need to check that its former behaviour either comes from the base or was not needed. The source file has to lose the old bodies and gain Params(). Tests should check that IntConstIndex still round-trips through parameter files, templates and the XML printout as before, that cloning copies it, and that the page shows the right list line.